The status-bar prompts for View > Control Bar and the two Window tile commands no longer match what the string table says for them. These prompts should come from the string table's wording again, even where entries end up sharing a prompt.

Right now CommandPromptText overrides the string table in two places. ID_VIEW_CONTROL_BAR gets its own "display toolbar" prompt, even though the comment notes that the string table gives it the pop-up's prompt. ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT get separate "wide tiles" and "tall tiles" texts. These overrides exist only to satisfy the MenuPrompts test NoTwoMenuEntriesShareAPrompt, which requires each prompt to belong to one menu label and only PopUp to mention the pop-up.

I drop the Control Bar case so it probably falls through to the string-table lookup. I merge the two tile cases into one shared "non-overlapping tiles" text. Rewording the prompts again to keep them distinct would move further from the string table. That test now contradicts the wanted behaviour, so it goes, along with its now-unused include of set. The remaining checks should confirm that Control Bar returns whatever the default lookup gives, and that both tile IDs return the same string.